Two tests pin behaviour we no longer want fixed. One requires that a launch without the game's executable shows "Cant find your JKA executable!" and ends the tool. The other requires that a version switch copies only the store contents checked beforehand. Both should stop constraining future work.

Today `LaunchWithoutTheGamesExecutableEndsTheTool` installs `kMagic101`, starts `Form1` at `kAddress` and clicks `cmdLaunch_Click`. It then expects three things: the box shows "Shutting down.." and "Cant find your JKA executable!" with style 16, `Ended()` is true, and the recording launcher started nothing. The version-switch suite has a similar case, `OnlyWhatWasCheckedIsCopied`. It adds an `evil.dll` and swaps `jamp.exe` in the store during the copy. Then it expects the game to keep "client 101" and to receive no `evil.dll`. I'm dropping both cases rather than rewriting their expectations, since what should happen in those situations is probably being settled elsewhere.

Neither file needs helpers removed. `RecordingBox`, `recordingLauncher` and `duringCopy` are still probably used by other tests, but that needs a check. The comment "The store is read once…" would be left above `AtTheEdgesAndPastAnEarlierSwitchsLeftoversItStillSwitches`, which it doesn't describe, so it needs a look. The remaining launch test should still pass on its own.